Deleting a long price list with every article ticked is slow on SQLite, because the articles go one key at a time. When every article of a list is ticked and each is still as shown, the whole list should go in one step. It should still stop the deletion if any article has changed.

Today ArticleDeletion::Delete builds a RowDeletion over ARTICOLI_TEMP with ID, IdListino, MARCHIO, PRODOTTO and DESCRIZIONE and hands the ticked keys to ado::DeleteByKeys. On SQLite that steps one statement per key, looking each row up by ID. A price list of well over a thousand articles, all ticked, therefore costs a look-up per row. The common case "delete this whole list" pays the most. I want to pass IdListino, at position 1 in the columns, as a group column so that the SQLite path can read a large group whose every row is named once and delete it by IdListino in one statement.

The guarantees must not change. The per-row check against the shown values still decides, so a changed article keeps the list and the deletion still fails with the "not found" count. An article added meanwhile is not named, so the group is not whole and falls back to key by key, which leaves the new row and its header. The optional constructor argument on RowDeletion keeps other callers as they are. A test should cover 1200 articles with nothing changed, one changed and one added.